The screenshot program only captures the analysis window: plain, with married marks, and with a bad tax number. The documentation also needs pictures of the register side: the new-customer entry form after a known tax number is typed, the client list, and the list of saved analyses for a year. It should also show the analysis grid scrolled to its oldest years, to prove that the row captions stay put. Each picture must come from realistic sample clients and saved analyses, and the program should leave no sample data behind when it finishes.

Right now `main` builds the analysis window, fills it, and saves `analysis.png`. It then types 123456784 into `edAFM`, moves focus to `edBigName`, and saves `analysis-bad-afm.png`. Every `Save` result is folded into `ok`, and that decides the exit code. Nothing touches the register windows, and the grid is only ever captured at its default scroll position.

For the scrolled shot I can work on `analysis.sgVelmora` directly. I move its horizontal scroll bar to `maximum()`, save `analysis-scrolled.png`, and then set it back to 0. Restoring the position matters because the bad-AFM screenshot comes right after, and it should still look the way it does today. I need the `QScrollBar` header for this, and probably `sheet/SheetView.h` as well, for whatever view type `sgVelmora` is. The GUI test file needs that same include.

The register windows need data on disk. I create a `Tables` folder under the existing work directory and write three client records with `WriteTaxpayerRecord`. I write them directly, not through `SaveTaxpayer`, because that function can ask for confirmation when a record already exists, and a screenshot run must not prompt. The third client is typed in lowercase, probably so the lists show how such names come out. Two analyses for 2021 come from `SaveGridToFile` on `analysis.sheet()`, reusing the sheet already built.

For the entry form, I set the AFM to the first client and call `edAFMExit()`, which should bring the rest of the record into the form. Then I save `entry.png`, build `TfiCustList` from `LoadCustomers(tables)` and `TfiVelmoraList` from `LoadAnalyses(tables, "2021")`, and save `client-list.png` and `analysis-list.png`. Only after every save do I `remove_all(work)`, so no sample records are left behind. Separately, `SaveTaxpayer` should create the tables folder itself, so that the first client on a fresh installation does not fail.

A test should pin down three things. The program exits with 0 only if all six images are written. The client list holds three entries and the 2021 analysis list holds two. The bad-AFM screenshot still shows the grid at scroll position 0.